The download panel cannot stand on its own. It expects the main window to have already built a group box holding children with the right names, and to hand over a hide timer. The panel should build its own frame, labels, button and timer. The window should only place the frame and pass in the lock callback. Then the panel can be created and tested without the window's widget tree.

Today DownloadPanel takes a QGroupBox*, a QTimer* and the lock callback. It digs InfoLabel, PercentLabel and FrameButton out of the frame with findChild. The main window creates HideFrameTimer and sets it to single-shot. If a name is misspelled or the frame is built wrong, the lookups quietly return null. That ties the panel to however the window happens to build things. MotionPanel and SoundPanel are moving the same way: they build their frame, hidden, and expose it through Frame(). So I change the constructor to take only the lock callback. It builds the frame through the shared OverlayFrame helper, makes the children with widgets::Named, and owns the timer as a child of the frame, still set to single-shot.

In the header I drop the QGroupBox and QTimer includes in favour of forward declarations, add Frame(), and fold the object names into the header comment. The names stay, probably because tests or styling look controls up by name. The main window must stop making the timer, build the panel and place its frame itself. A test should build the panel alone and check that the named children exist, that the frame starts hidden, and that the timer is single-shot.